Replies from the device come in over a serial line whose reads do not follow frame boundaries. One read may hold part of a frame, two frames, or a frame with line noise before or after it. Today a reply is only checked as a whole unit by lead byte, length and checksum, so a reply split across reads, or surrounded by noise, is lost or misread. Replies need to be rebuilt from any pattern of reads, with noise and damaged frames skipped. A frame that never completes must not grow the held data past the 1024-byte work copy size.

The existing check looks at a single string and accepts it as a reply frame if the lead bytes, length and checksum agree. The frame is a 0x01 0x00 lead, a code byte, the payload, a checksum and a closing 0x03, so the shortest frame is five bytes. Nothing above that check keeps bytes between reads, which means the caller has to hand it exactly one frame. A serial port does not do that.

I plan to add a small buffer that takes each read as it arrives and gives out finished frames one at a time. It returns nothing while a frame is still incomplete. Checking "does what I hold end in a valid frame" after each read would be simpler, but it fails in both directions. A read can stop partway through a frame, and the bytes held so far can happen to pass the checksum test. A long dump frame can also contain bytes that look like a complete five-byte frame at its start. So a candidate cannot be accepted just because it passes the checksum. The cutter has to work from lead positions, prefer the whole frame over a shorter false match inside it, and keep waiting while more data could still finish the frame.

Resynchronisation matters as much as cutting. Noise before a frame, including noise that contains a stray 0x01, has to be dropped up to the real lead. A damaged frame followed by its resend should give only the resend, which probably means leaving a lead once a later lead yields a valid frame. Three bytes that pass the checksum but are shorter than the five-byte minimum are not a frame. Trailing noise after a frame stays buffered and produces nothing.

Memory needs a hard bound. A lead that never completes must be discarded once the held data passes kMaxReplyFrame, which is 1024 bytes. Otherwise one stuck start would block every later reply. The longest legal frame, with a payload of kMaxReplyFrame minus five bytes, must still fit even when it arrives in two reads. A frame one byte longer is rejected, and the short frame after it must still come through. The caller that reads the port probably needs to feed this buffer instead of checking raw reads, and I still need to look at that.

The tests drive a table of read sequences through Append and drain NextFrame after each read, comparing the frames collected. The cases cover splits after the lead, in the middle and at five bytes, and two frames in one read. They also cover a frame with the start of the next, noise placed before and after frames, a damaged frame followed by its resend, and a dump with a false inner frame. A separate test pins the size limit: a stuck start is dropped and the buffer is left empty, the longest frame is accepted, and one byte more is refused.